Every editing node carries a full numbering (kasen/renban) record inline, even though almost every node in a paper has the default values. This wastes memory on large documents. Nodes should share the defaults and hold their own record only when their numbering differs. Numbering read from or written to elements must not change.

Today CEditNode inherits CKasenRenbanProperties directly. The helpers that move frame and numbering between a node and an XML element therefore call node->CKasenRenbanProperties::Copy(*numbering) in one direction and numbering->Copy(*node) in the other. Once the node instead holds a CNodeNumbering, which owns a record only when it differs from the shared defaults, neither call compiles. Both directions need to go through the node's accessors instead. I use CopyNumbering rather than SetNumbering when reading from the element. CopyNumbering runs the record's Copy, which takes the face up to its terminator, so the stored result matches what the old Copy produced. When writing to the element, I copy from node->Numbering(), and that returns the shared defaults when the node has no record of its own.

The same rewrite is needed wherever the record was copied, reset or read through members, in CEditChar, CEditMathChar, CEditNode and the template builder. A test should round-trip a node through an element twice. Once with default numbering, where it should hold no record of its own afterwards. Once with a custom renban type and size, where the element should receive identical values.